The tremolo and vibrato pedals each keep their own copy of the same four-knob LFO control code. That includes the parameter names, the defaults, the atomics the view reads, the rate and phase-increment handling, and the four smoothers. The two copies can drift apart. I want one shared implementation behind both pedals. Their knobs, names, defaults and sound should stay as they are. The pedal name for the first knob differs: "Depth" on the tremolo, "Amount" on the vibrato.

Today the tremolo header declares a constructor, a hard-coded parameter count of 4 and a defaults array of 0.5, 0.4, 0.5 and 0.0. It also declares relaxed atomics for depth, frequency, duty, phase and rateHz, a plain phaseIncrement, a sampleRate of 44100, and four smoothers. The vibrato has the same set of members plus a delay line, but its first knob is called amount. Its exponentFor uses a different range, 0.5..2.0 against the tremolo's 0.3..2.0. In the vibrato source, setParameter, getParameter, the defaults, the names, setSampleRate and the smoother snap/target calls are the same code as in the tremolo. That duplication is the problem.

I'll fold this into one shared controls object. Each pedal builds it with its first-knob name and its own exponentFor. Both pedals then forward init, setSampleRate, the parameter accessors, snapSmoothing and the per-block targets to it. The parameter count comes from the shared type, so the two pedals can't disagree. The explicit constructor goes away, probably because the shared object sets up its own phase increment. I could give both pedals a common base class instead, but the pedals already derive from Pedal. Composition keeps the pedal-specific parts outside the shared code: the delay line and the exponent shape.

process() still refers to depthSmoother and its sibling smoothers by name. I'll keep those names as reference members bound into the controls, so the DSP loops stay the same. The vibrato's amountSmoother aliases the shared depth smoother. Tests should check the names, defaults, clamping and out-of-range indices for each pedal. They should also check that the output after snapSmoothing matches the output before the refactor.